The desktop program can only be started at product selection. An operator who wants to work on a configuration file has to click through the product and variant menus and then use Open. Naming a file at start should open it directly in the editor of the variant it belongs to.

Today runDesktop builds the application, sets up a simulated port in demo mode, calls app.start() and enters QApplication::exec(). There is no way to pass a file in. I will give runDesktop a file argument that defaults to empty, so existing callers keep compiling. With no file, it calls start() exactly as before. With a file, it hands the work to the application's startWithFile.

That call must not run before the event loop does. Opening the file can raise message boxes, a variant chooser, or the questions of the editor's own Open. Those should behave as they do when the operator acts from the editor, so I schedule the call with QTimer::singleShot(0, ...) and context object app.welcome(). The call then runs once exec() is going. I need the QTimer include.

The lambda captures app and file by reference. Both outlive exec(), so that is fine. The measurement probes still start right after scheduling, which is probably harmless but worth a look.

A test should pin down a few things. A file that fits exactly one variant ends up open in that variant's editor. A file that fits several variants shows the chooser. An unreadable file is reported, and the program stays at product selection.